When a clerk's account may not write the backup folder, the backup's messages do not help. The label's failure names the file but not why. A member's failure gives the system's own error text. The attendance archive's export fails with no message at all. This holds whether the folder is closed by its mode or by its immutable flag, and also when the safety copies' folder is the one closed. Each refusal should name the file and the cause in the program's words, telling the clerk to ask the office for write access. Nothing should be left in the folder, and no archive should change.

Today scriviEtichetta reports only "Impossibile scrivere il file '…'." when it cannot open the temporary label. copiaMembro builds its reason from std::strerror(errno), and SostituisciFile from the error code's message. CopiaSicura says only "Impossibile copiare '…' in '…'." In CopiaFiles, the export loop calls CopiaSicura with no error string and just increments errori, so no box appears. A clerk who meets a folder they may not write gets either no cause or a raw system phrase. That phrase reads differently for a mode refusal and for an immutable flag, and in neither case says what to do.

The cause is that each place turns errno into words on its own, or not at all. The fix is to route every one of these failures through PermessiCondivisi::CausaFileNonScritto, given the path and the errno. It then yields one sentence naming the folder and telling the clerk to ask the office to give the program's users' group write access. Keying the text on the destination keeps the mode case and the immutable case to one message.

CopiaSicura gets a cause only when the source is readable. Otherwise the failure is not the writing, and the bare message stays. In scriviEtichetta the name in the words is accessoDi when given, else the label's path. CopiaFiles must show the export's error as an Errore 75 with "Copia files".

Nothing should be left behind. The temporary files are already removed on failure, and the test must pin that down by comparing a snapshot of the folder.

For the test I set up a realistic trap: a killed earlier run left the folder's mark (SegnoCartellaCopia) open at mode 0666, so the backup gets past its mark and reaches the actual write. The cases are these:
- mode 0755 with the employer's set present, where the first member is refused;
- mode 0755 with no set, where the label 001copia.txt is refused;
- the immutable flag with the mode left at 0777;
- the export of 001ARC09.zdt;
- BakFiles closed instead, where the compaction's safety copy is refused.

For that last case I compute the safety copy's name from the single 001ARC04-*.bak already there. For each case I assert the first box exactly, that the folder's files and hashes are unchanged, that vivi() shows no difference, and nienteDiLavoro(). Setting the immutable flag may fail on some filesystems, so that case prints a note and is skipped rather than failing. A scope guard reopens the closed folder to 0777 whatever happens.

Two pieces of the existing test move into helpers. The "open everything to the other account" loop becomes apriAltroUtente(), and the snapshot lambda becomes a static fotografia taking a list of folders. apriAltroUtente must now also create and open BakFiles, because the earlier backups' compaction leaves safety copies there, and the other account has to reach them.

The read-only-folder test keeps its behaviour through the helpers, except that BakFiles is now opened too. The child runs as nobody/nogroup with cleared groups through altro.lanciatore. The test drives the action through f.azione, "copia" or "esportazione". The other test file's child needs a matching export step through the Import/Export menu. That file's equivalent test for the export is worth checking against the same wording.